The opener_ initializer in the TFInfo constructor is split across three awkwardly indented lines, with the lambda body broken out. It should match the project's usual formatting so the constructor reads cleanly and produces no stray noise in future reviews. Behaviour stays exactly the same.

Right now the member initializer for opener_ uses the caller's UrlOpener if it is non-empty. Otherwise it falls back to a lambda that calls QDesktopServices::openUrl. The logic is fine. The problem is layout: the ternary's false branch wraps so that the lambda body sits on its own line and the closing braces pile up. That is how a formatter handles a narrower column limit, and it doesn't match the wider style the rest of the file probably uses.

I'll put the ternary's colon at the start of a continuation line, aligned under the question mark, and keep the lambda on a single line. This is a whitespace-only change. The std::move of the caller's opener, the fallback lambda and the surrounding initializers all stay as they are, so nothing new needs testing. Existing tests that inject an opener and check it is used should keep passing. I'll rerun the formatter over the file to confirm it leaves the new layout unchanged.